The all-map-names view clears the result tables between map names with its own clearing logic. That logic duplicates the per-map clearing the Single Player view already uses. The two can drift apart: one already skips the bounds check on PlayerActive and the other keeps it. Both views should share one clearing routine that still clears only the rows written since the last clearing, so the cost stays tied to the maps replayed.

Today ClearResultsForNextMap lives in an anonymous-style internal spot in the calculation source and clears row 0, the ActiveRows, the rows the last map touched, the pair counts and the clan matches. The view that replays every map name has a private UsedRows class. It gathers each map's TouchedRows and then repeats nearly the same clearing in ClearForNextName. The reason for the copy is that a name spans several maps, and the shared routine only knows about the last map's touched rows.

I'll declare the function in this header and give it an optional span of extra rows, defaulting to empty. The Single Player call site then keeps working unchanged. The multi-map view collects touched rows into a vector, passes it in, and clears the vector afterwards. Rows touched by several maps may show up twice in the list, which is harmless. Tests should check that after several maps, rows touched only by an earlier map end up zeroed, and that rows never written are left alone.